The SIMD block-correction kernel gathers six symmetric pair sums along each of four directions into a small local array, then feeds them to the per-line accumulation. The compiler may keep these short fixed-count loops rolled, which can push the pair sums out of registers into memory. That costs throughput in a hot inner kernel. The loops should be fully unrolled so the sums stay in registers, with results unchanged.

In block_corrections, each of the four direction passes (horizontal, vertical, and the two diagonals) fills V s[6] in a loop over k from 1 to 6. Each entry is add16 of two sample calls mirrored about the centre row c0 = kLineReach, and add_line then consumes s. The trip count is a compile-time constant, but nothing requires the compiler to unroll. If it keeps the loop rolled, s is indexed by a runtime k and probably has to live in memory, so every vector is stored and reloaded before add_line reads it. Fully unrolled, every index is constant and s can be scalarised into six vector registers.

I want to state this intent explicitly rather than trust the optimiser's heuristics. I could hand-write the six calls per direction, but that is 24 near-identical lines and easy to get wrong. Instead I'll define a macro near the top of the file that expands to _Pragma("GCC unroll 16") and put it before each of the four loops. A limit of 16 covers six iterations with room to spare, and the macro gives one place to change it. Clang also accepts this pragma, but other compilers need a look. The arithmetic does not change, so existing output-equality tests of the SIMD paths against the reference filter should pass bit-for-bit. Any speedup has to be measured, not assumed.